Two test fixtures in this test file each carry their own private copy of the code that clears and reads the calibration range flags. ScanTimingTest has one version and CalibrationParseTest has another, and only the latter can also read the integration ticks. The copies use different names for the same operation, so whenever the calibration range record changes, both must be updated by hand and can drift apart. I want one shared set of helpers for clearing flags and reading per-range fields, used by both fixtures. Test behaviour and expectations stay exactly as they are.

Right now ScanTimingTest declares ClearRangeFlags and RangeFlags as static members. CalibrationParseTest declares ClearFlags, Flags and Integration as static members. The flag helpers in the two fixtures are the same code. Each loops from 0 to kCalibrationRangeCount over CalibrationRanges() and either zeroes flags or pushes a field into a std::vector<int>. Integration is the same loop again, reading integrationTicks instead. So there are five functions, two naming schemes, and three copies of one loop body.

The cleanest place for these is the file-level helper area near ResetAll and ScanStatement, which already sits outside any fixture. I'll use the CalibrationParseTest names, ClearFlags, Flags and Integration, because they are shorter and already serve more call sites. For reading, I'll write one template, RangeField, that takes a pointer-to-member of CalibrationRangeRecord and returns the field for each range as int. Flags and Integration each become a one-line wrapper around it.

The old code pushed the field straight into a vector<int>, which converts implicitly. I'll add an explicit static_cast<int> instead, since T varies per field and the compiler might warn about narrowing. The vectors that come out should be identical to before. I considered taking the range count as a parameter instead. I'm not doing that, because every caller wants all kCalibrationRangeCount records.

A pointer-to-member template is better than a lambda-taking helper or copying the loop a third time. It keeps the call sites plain, and adding a future field means writing just one wrapper. ClearFlags stays a separate function because it writes rather than reads. A generic setter would be more machinery than a single assignment needs.

Edge cases are small. The free functions must not collide with anything else at namespace scope in this test file or its includes. That probably holds, but it still needs a check, since names as generic as Flags could shadow something. Once the CalibrationParseTest static members are removed, unqualified calls inside TEST_F bodies resolve to the free functions. If I left the members in place, they would shadow the free functions silently. So the fixture copies must actually be deleted, not just left unused. The member types of CalibrationRangeRecord must convert cleanly to int; any integer type does.

Besides deleting the members from both fixtures, I need to update the call sites in ScanTimingTest: RangeCodesForExpectedSignals and CalibrationRecordsStartAndReset change from ClearRangeFlags/RangeFlags to ClearFlags/Flags. The expected values stay as they are: {193, 193, 193} after ResetCalibrationRangeFlags, {0, 0x41, 0} after MarkCalibrationRangeUsed(1, 0x40), and kCalRangeUsed at the right index for each millivolt case. The CalibrationParseTest call sites already use the new names, so they need no edits. Nothing new has to be tested. The existing assertions in both fixtures passing unchanged is the evidence that the shared helpers behave exactly like the copies they replace.